The media player's preview does not always agree with the rest of the program. For a disc image listed in CDDA_EX_IMAGES, or a plain file path given as the CD drive, the player lets libcdio guess how to open it. The CD reader opens images its own way, so the preview can fail, or show other tracks than the reader lists. When an image will not open, the error gives no reason. MP3 lengths are also wrong for joined streams, for junk between frames, and for parts at another sample rate, because the decoder library decodes these files whole. The preview should open and time files exactly as the reader and the decoder do.

Today `CdDevicePath` turns a reader name into a path. "(N:0:0)" becomes /dev/srN. "(I:0:0)" becomes the first CDDA_EX_IMAGES entry whose file name starts with the front of the name. Any other text is used as it is. `OpenCd` then calls `cdio_open` with DRIVER_UNKNOWN, so libcdio picks a driver by guessing. The reader does not open images that way: it checks the cue sheet for one FILE line of type BINARY that names a readable file, and serves it in its own way. So the player and the reader can disagree about the same image. When the open fails, the player only says " のCDを開けません" and gives no cause.

I am moving the reader's image handling into a shared cue module, with the image list parser and `OpenImage`, and calling it from here. Copying the logic into the player would let the two drift apart again, as the duplicated CDDA_EX_IMAGES loops already show. The new `CdDriveOf` returns a path and says whether it is an image. Numeric addresses still map to /dev/srN. For any other text I `stat` the path: a block or character device opens with DRIVER_DEVICE, so libcdio stops guessing image formats, and everything else is treated as a cue image. A name that matches no listed image returns an empty path, and the open fails as it does now. A path that does not exist fails `stat`, goes to the image branch, and `OpenImage` supplies the reason. That reason goes in parentheses after the existing message.

The MPEG side has the same kind of mismatch. `ReadMpeg` runs `mpg123_scan` with gapless on, at the default resync limit, and takes `mpg123_length`. The decoder library, once it finds the first frame, searches past junk without limit, goes on through joined streams, and resamples parts at other rates to the output rate. So the preview's length can be shorter or longer than what it plays. The decoder's part-by-part frame counting, with its gapless cuts, moves into a shared mp3 scan module. The player then calls `Scan` and `OutputLength`, using the first part's rate as the output rate, so later parts count at their length in that rate. The channel and rate arguments I pass to `Scan` match the decoder's defaults; as I understand it, the count does not depend on them. I still keep a check that the rate and sample count are positive. I also need to confirm that a successful `Scan` always leaves at least one part, because I read `parts.front()`.

The decoder library and the reader both switch to the shared headers. The decoder takes `ConfigureOutput`, `SearchOn`, `Part`, `Layout` and `ResampledLength` from there. The reader takes `OpenImage`, `Trim` and `ListedImages`, and drops its own cue parsing. Their behaviour should stay the same; only the place where the code lives changes.

Tests should pin down several cases. A stream joined from two MP3s, and one with 4096 bytes of junk inserted, must time to the reference count that the mpg123 command gives with "--resync-limit -1". A file joined from 3 s at 44100 Hz stereo and 2 s at 48000 Hz mono must come out between 5000 and 5080 ms. The existing case that opens good.wav as CD audio must now read "のCDを開けません (FILE行がありません)", because a non-device path goes to the cue reader and the reason is reported.